When a customer sheet has both a generic header and a more specific one, such as コード to the left of 得意先コード, the generic column is taken for the customer code. The same happens with names. The preferred header name should win wherever it sits, because picking the wrong column silently imports the wrong data.

Today `customerColumnsOf`, `codeColumnOf` and `nameColumnOf` call `columnNamed` with the whole `kCodeHeaders` or `kNameHeaders` list. It probably returns the leftmost header that matches any name in the set, so a plainer name to the left beats a better one further right. The amount lookup already avoids this. It loops over `kAmountHeaders` one name at a time and returns the first hit, which makes the list's order express preference. I want that same rule for code and name. Rather than copy the loop a third time, I'll add a shared helper next to `columnNamed` that walks the names in order, querying one-element subspans, and switch amount, code and name to it.

The closing and pay-month/pay-day lookups stay on `columnNamed`. Their header lists probably lack this generic-versus-specific overlap, though that's worth checking. In `codeColumnOf`, the fallback to `listCodeHeader` still runs only when no known code header matches. Tests should pin down three things: 得意先コード beats a コード column to its left, the name lookup follows the same rule, and a header list with only one match still resolves.